The strip chart keeps re-measuring and re-laying out text on every paint: font metrics, every time and value axis label, and every trace caption. It also repaints on each new sample or caption change even while it is hidden or sitting in a minimised window. With many charts and fast data this wastes CPU for nothing. Text should be measured once and reused until the font or style changes, and a chart that cannot be seen should not repaint.

Right now ComputeLayout asks QFontMetrics for the line height and the width of "-0000.00" each time it runs. paintEvent measures "00 00 00" to space the time ticks. PaintAxes formats each label string, measures it with horizontalAdvance and draws it with drawText. AddSample calls update() whenever the chart follows time, the trace is visible and the view has scrolled, and SetTraceCaption repaints the legend on every change. None of this checks whether anyone can see the chart. My plan is to keep the three font measures in a mutable optional that is filled lazily. Labels go into two AxisLabels caches that hand back a QStaticText plus its width. Each trace gets a cached caption QStaticText with a width sentinel of -1. A cache is the right tool because the font seldom changes, whereas the data arrives constantly.

Every cache has to be dropped on QEvent::FontChange or StyleChange. SetTimeFormat must clear the time labels, and a new caption must reset its width. The visibility check has to walk up through the parent widgets looking for a minimised window, since isVisible stays true for a chart inside a minimised window. A test should confirm three things: changing the font changes the layout, changing the time format changes the labels, and samples added while the window is minimised cause no repaint.